The CAVIOptionsPage test for a favourite that is no longer listed probably fails where "MPEG-4 Part 2" is not among the available compressors: the job's compressor cannot be chosen there. The test should depend only on a compressor that is reliably listed, and keep checking that the job's values show.

The test makes "Motion JPEG" the favourite with a CCompressorSetting and removes it from GetCompressors(). It then sets the job's compressorName to "MPEG-4 Part 2" and quality to 64, and expects the list to choose that name and the quality edit to read "64". That only holds if "MPEG-4 Part 2" is in the compressor list. My guess is that this is not always true, while "Motion JPEG" probably is. If the job's name is missing, Chosen(w.page, kList) gives something else, so the test fails for a reason unrelated to what it checks. I still need to confirm how the list is filled.

Adding "MPEG-4 Part 2" to the list in the test would hide the real environment. Swapping the two names is simpler: "MPEG-4 Part 2" becomes the favourite that gets removed, and the job uses "Motion JPEG". Removing a compressor that may already be absent should be harmless, though I should check what Remove does in that case. The test must still pin down two things: a favourite that is no longer listed does not win over the job, and the job's quality of 64 shows.